A Matrix's storage is becoming its own type instead of a plain Vector, so the data-passes test that checks results do not depend on the thread count no longer builds. It should compile again and still compare every output, gram matrices included, entry by entry.

Today ResultsDoNotDependOnTheThreadCount builds one flat Vector of everything a run produces. It copy-initialises `all` from `state.gram.storage()`, then walks an initializer list of `const Vector*` that includes `&stats.gram.storage()` and `&gram.storage()`. Both steps assume that storage() returns a Vector. Once it returns a separate storage type, the copy and the pointer conversions fail. The penalty code elsewhere already uses the new type, and the block-passes expect_same already copies a matrix through its begin/end range.

I will follow that pattern. I build `all` from the iterator range of `state.gram.storage()` and keep only the real Vectors in the pointer list. I add a second loop over `&stats.gram` and `&gram` that appends each matrix's storage range. This depends on the storage type exposing begin/end, which the range constructor in the other test suggests, though it probably still needs a check. The concatenation order changes: the two matrices now follow `residual_cross`. That is harmless because every thread count builds `all` the same way. The test still pins down bitwise equality of all of these entries plus the deviance, response_ss and rss scalars.